Tests have no way to check which balloon notices the tray would show. Today show_balloon goes straight to the system tray icon, or does nothing when no icon is shown. Tests need to capture each notice's title and text instead, whether or not an icon is shown, without real popups.

Right now Tray::show_balloon calls icon_->showMessage with the title and text as an Information message, but only when shown() is true. Under a test there is often no visible tray icon. That means the call quietly does nothing and leaves no trace to assert on. A real popup on a test machine would be no better. I want a scoped, RAII-style recorder. While one exists, show_balloon appends {title, text} to its balloons vector and returns early, before the shown() check. That way recording works without an icon.

I keep the active recorder in a file-local pointer. Each recorder saves the previous pointer in its constructor and puts it back in its destructor, so nested recorders stack properly and the innermost one receives the notices. Copying must be deleted so that restore chain cannot break. I prefer this to a virtual hook or injecting a sink into Tray, because callers that only hold a Tray need no changes. Tests should check that a notice is captured with no icon shown, that nothing reaches showMessage while recording, and that destroying an inner recorder sends later notices to the outer one.